Starting the main window builds every tab at once: Memory State, Alternate Instruments, Beat Manager, Help, Thanks to: and Music Toys, along with all their controls. Many players never open most of these tabs, so the startup work spent on them is wasted. These pages should be made only when the player first shows them, or when the program needs them, such as a file being loaded into one or a session being saved. Until then, everything should behave as before. The selections the pages mirror, the beat-instrument announcement and session saving must all stay correct whether or not a page has been made.

Today `buildPages` constructs each page eagerly, parented to `PageControl1`, and adds it as a tab. `connectControls` then wires `ListBox7`, `ListBox6`, `ListBox8` and `RadioGroup2` to the `engine_.ui` fields. `syncControls` pushes those fields back into the same widgets on every sync. `announceBeatInstrument` calls `BeatManager->ListBox5Click()` whenever `BeatManager` is non-null, which in practice is always. All of this assumes the widgets exist from the start, so a page cannot simply be left unbuilt.

I want a tab page that runs a builder the first time it is shown. The builder functions take the parent widget, because the page's parent is no longer `PageControl1` but the placeholder page. A small template, `addDeferredTab`, takes the caption, the builder and the member handles that live on that page. It creates the placeholder and registers each handle with it. That keeps `buildPages` readable, one line per tab. The eager pages (Builder, Play Logs, Joystick Mapping, Config) stay as they are.

Building only on tab change is not enough. The program reaches into these pages for its own reasons: `pickSetPages->PickMemo`, `Button45` and `Button46` are on Memory State, and files are loaded there. So the header's raw pointers become `Deferred<T>` handles tied to their page. Touching a handle builds the page. A separate `ifBuilt()` returns the widget only if the page already exists. The two entry points matter: code that needs the widget forces the build, while code that only mirrors state uses `ifBuilt()` and skips.

Several callers have to change. The list-box and `RadioGroup2` connections move out of `connectControls` into `buildAlternatePage` and `buildMusicToysPage`. There they also seed each widget from `engine_.ui` (`alternateItem1..3`, `cyclesPerDigitItem`), because `syncControls` will not have been touching them while they were absent. `syncControls` guards the radio group and the three list boxes with `ifBuilt()`, so a sync never forces a page into existence. `announceBeatInstrument` uses the Beat Manager page if it exists. Otherwise it announces `BeatManagerPage::kFirstInstrument` directly, since an unmade page would have had its first instrument selected. `buildBeatManagerPage` and `buildMusicToysPage` assign the new page to the handle and return it through `ifBuilt()`. The beat-instrument header has to be included for the fallback.

Edge cases to consider. Memory State builds a nested tab widget holding `ChordDefinitions` and `MemoryStatus`, and probably the pick-set pages. All of those handles must point at the one placeholder so that any of them triggers a single build. Help and Thanks only hold memos with fixed text, so deferring them is straightforward. Saving a session while a page is unbuilt must still produce the right state. Whatever session code reads these handles needs a look to confirm it either forces the build or reads `engine_.ui` instead.

For tests, the UI driver's "play" mode clicks `Button99` found by object name. That button is probably on Beat Manager, so the driver must bring that tab to the front first, the way a player would. I'll add a helper that selects a tab by caption. A test should pin down four things:
- `ifBuilt()` is null before the page is shown and non-null after.
- Showing Alternate Instruments or Music Toys displays the current `engine_.ui` selections.
- Changing those widgets writes back to `engine_.ui`.
- The beat-instrument announcement works both before and after Beat Manager is built.